When a source file uses high-level line markers with listing expansion enabled, the unread remainder of the high-level file is supposed to appear in the listing once the assembly source ends. That only works in the simplest setup. When statements are given on the command line before the source file, the tail of the C file is silently missing from the listing. It should appear whenever the main source file finishes, but never when an included file or a command-line chunk ends. Several other assembler behaviours also need regression tests: out-of-memory reporting, recursive text symbols, binary includes, and import/export declarations.

At the end of assemble_file the code calls read_hll_line(0, true) to flush whatever is left of the high-level file into the listing. That call is guarded by index == 1. Judging by the name, index is probably a count of the units processed so far. It equals 1 only when the source file is the first thing assembled. If command-line statements are fed through the same routine first, the real source file is no longer first. The guard is then false and the flush never happens. The listing stops at the last `.line` that was read and drops the rest of the C file, with no error to say so.

What I actually mean is "this is the outermost real source file". I don't mean "this is the first thing processed", so I want to test that directly. The routine already tracks nesting_depth and is_cmdarg. Guarding on nesting_depth == 0 && !is_cmdarg means an included file ending at depth greater than zero doesn't flush early. That matters because a later `.line` in the parent would then have nothing left to read. A command-line chunk doesn't flush either, since it can come before any `.line` has opened a file. I could keep the index check and add a special case for command-line input, but that keeps the fragile ordering assumption. Depth plus the cmdarg flag describes the real situation. The saved position and line text are still restored after the flush as before.

Edge cases need some thought. Only one high-level file may be open at a time. A second `.line` naming a different file has to produce "only one filename allowed ('p.c' already open)". It must not switch files, and the tail that gets flushed must still be from p.c. The `__line` macro should run for the accepted `.line` only, so the emitted bytes are exactly the one line number. I should also check that read_hll_line copes with being called when no file was ever opened. Nothing else depends on index for this purpose as far as I know, but that still needs a look.

The listing test sets g_settings.listing, debug_lines and expand_line and opens the listing on a temporary file. It registers p.c as a virtual file with four lines and assembles a macro plus two `.line` statements. It then reads the listing back. It should pin three things. After `.line "p.c" 2`, the lines "int a;" and "int b;" appear with the `:>` marker. After the failing `.line "q.c" 3`, "int c;" and "int d;" follow, which proves the end-of-file flush ran. The hex output is "02" and the error message text is exact.

While I'm adding tests, I'll cover nearby paths that currently lack them. An allocation failure through speicher_alloc(-1) should go through the assembler's reporter, printing "Error: out of memory" and exiting with code 2. A self-referencing text symbol must give the "too nested or recursive" error and not crash. `.ibytes` should copy raw bytes including CR/LF, and a missing file should be reported. `.use` should import a and b. `.import` of an unused c should not be written. An exported label should show up as "export:d @0:0".